The catalog file reader closes its descriptor by hand before every return: after a non-regular file, after an oversized catalog, after a read error, and at the end. Each new early return must remember to close it. A throw partway through, for example while appending to the content, would leak the descriptor. Reading a catalog should release the descriptor on every way out, exceptions included. That ownership should also work the way the rest of the host code now handles descriptors, instead of as one-off bookkeeping here.

Today `ReadCatalogFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps a raw int. It then calls `::close` itself on four separate paths: when `fstat` shows the file is not regular, when the content passes `kMaxCatalogFileBytes`, when `read` fails for good, and after a normal read. Nothing closes it if `ReportDiagnostic` or `content.append` throws. The project now has a shared owning type, `FileDescriptor` in `host/file_descriptor.h`. Other host files are moving to it: the preference store drops its private `Descriptor` class, and the copy code wraps its source. So I'll use that type here rather than add a scope guard or a goto-style cleanup.

I'll wrap the `::open` result in a const `FileDescriptor`, test failure with `!file`, and keep a plain `descriptor` int from `file.get()` so the `fstat` and `read` calls stay as they are. Every manual `::close` then goes. The subtle part is `errno`. The ENOENT/ENOTDIR check still reads it right after the open, so building the wrapper must not disturb it. The constructor probably only stores the int, but I'll confirm that in the header. Closing still happens after `ReportDiagnostic` runs, as it did before. The loop's handling of retryable read errors stays untouched.

Tests should pin down the behaviour that must not change. A missing file gives no diagnostic. A FIFO or directory reports "it is not a regular file". An oversized catalog is ignored with its MiB message. A normal file returns its content. On top of that, a check that the count of open descriptors in the process is the same before and after each of these paths would catch any leak.